Shared test helpers are spread across test directories. They live in an umbrella target-support header and a package builder under the upload tests, and fixtures must call SetWriteAsUser(QString()) by hand before each TargetSite. The helpers should be split into focused headers under one support location, and a fresh site should need no manual reset.

This common-definition upload test pulls TargetSite, log capture, the presenter and RunMode through one umbrella target-support header. It takes PackageBuilder from the upload test folder. SetUp clears the write-as-user setting with SetWriteAsUser(QString()) before building the TargetSite. The blob I/O fixtures repeat the same ritual, which makes it easy to forget in a new fixture. I am splitting the umbrella into per-concern headers under tests/support and moving PackageBuilder there. The reset then belongs in the site setup itself rather than in every fixture. A presenter type that is shared can also replace local copies like the UI test's AnsweringPresenter. I still need to check that every consumer updates its includes, since other test files use the umbrella too.

The edge case is state leaking between parameterised runs. Some test should show that a new TargetSite starts with no write-as-user set even after an earlier test set one. Otherwise, the upload test's K48213_HOME setup and package choice stay as they are. Its assertions should hold for every engine.